Querying a table's cold archives only works through the Python binding today. Everything the query decides is buried in one loop over interpreter objects, so none of it can be tested without the interpreter. That includes resolving names per archive, turning `--where` and `select` into column indexes, the row limit, which column names the answer reports, and where a missing column is refused. The same gap covers turning a `--where` item into a value or a range, printing dates and times the way the interpreter does, and writing answer rows as CSV. I want all of this decided in plain C++ so it can be checked directly, with results unchanged for users.

The binding's `query` lists the archives with `archives_of`, then does everything else with Python objects. For each path it opens a `QH7Reader` and loads the sidecar. It picks the column names from the sidecar or from the reader, and maps the `where` and `select` names onto indexes for that archive. It builds the predicate dict and projection, scans, collects rows and statistics, and keeps track of the limit and the reported columns. That is a lot of decisions to leave where only a Python run reaches them. The rule that each archive names its columns its own way, so a name can sit at a different index in each file, is exactly the kind of thing that breaks quietly.

I want to split the decisions from the I/O. A small abstract archive with two operations covers what the loop needs. `names()` returns the column names. `scan()` takes predicate pairs and an optional projection and returns a row count. Each predicate pair holds a column index and the position of the entry in the caller's `where`. The core `query` then works only on strings and indexes and returns how many rows it took from each scanned archive, plus the column names. The binding wraps the reader and sidecar in an implementation that stores the actual rows and statistics on its side. I could instead keep the loop in the binding and test it from Python, but then the C++ tests could still not pin the behaviour, and the interpreter would remain a dependency for checking plain index arithmetic.

Several edge cases need to be stated precisely. A `where` or `select` name missing from an archive is a KeyError naming that column, raised when that archive is reached, after earlier archives have already been scanned. Once any row is found, at least one is taken, even with a limit of zero. The reported columns follow a fixed order of preference. First come the selected names as spelled by the archive that reached the limit. If no archive reached it, the selection as given. Otherwise, the first archive that names any columns. A flag records whether the columns are the caller's selection verbatim. With no archives and a selection, the answer is just that selection.

For the command line, a `--where` item splits the way str.partition splits it. It is a range when the value holds "..", and either side of the range may be empty. A side that int() would not read is refused up front, with a message in the form "'x' in a=x..3 is not a whole number". CSV output follows RFC 4180, with NULL written as nothing. Dates print as the interpreter's str() does: a four-digit year, microseconds only when nonzero, and an offset whose seconds appear only when they or microseconds are nonzero. Tests should cover per-archive index resolution and the scan log, the limit of zero, the choice of columns, the KeyError arriving after the earlier scan, and the date and time text including years below 1000 and negative offsets.